When Discord refuses an activity today (for example, details shorter than two characters), `discord_set_activity` reports success anyway. The command only writes the message and never reads Discord's reply, so the user gets no feedback. Replies also pile up in the socket over a long session. I want set and clear to report Discord's refusal as an error, with Discord's own message, and keep the connection. If no answer arrives in time, as with older clients, the command should still count as a success. A Close frame or end of stream while waiting should drop the connection and report why.

Right now `discord_set_activity` and `discord_clear_activity` go through `write_or_drop`. It returns null when the write succeeds. When the write fails, it drops the client and formats the failure with `format_ipc_error`. Nothing ever reads the frame Discord sends back. A refused activity therefore looks exactly like an accepted one. Discord's replies also stay unread in the socket for as long as the session lasts.

The pipe layer's set and clear calls will now return an answer after the write. That answer is accepted, refused with Discord's text, or none, plus an error for a broken connection. The command layer maps it in a new `answer_or_drop`. A broken connection drops the client and goes through `format_ipc_error`, as before. A refusal becomes "Discord refused the activity: " followed by the refusal text, and the client stays. No answer is treated as success. One option is to treat "no answer" as a failure. I reject it because an older or stuck Discord client may never reply, and users of those clients would then see every command fail. The wait is bounded by `answer_time` in the handshake limits, with a default of 2000 ms.

Late answers are an edge case. If a reply to an earlier command arrives after that command has given up, the next command must not mistake it for its own. Matching replies by nonce handles this: any frame with a different nonce gets read and skipped. That also drains events, so nothing accumulates. A Close frame or end of data while waiting means the connection is gone. In that case the command reports the Close message, falls back to the code when there is no message, or reports the endpoint's read error.

The existing stall test in this file sets a write limit of 300 ms against a peer that stops reading. If the connect succeeds and the peer never answers, the answer wait could lengthen that test or muddle what it checks. I'll set `state.handshake.answer_time` to zero there, since that peer will never answer.

I need a new fixture, `discord_answers`. It builds a `FakeDiscord` with an answer mode, validation switched on, and an optional close payload. It sets `answer_time` to 60 seconds so that a loaded machine can't turn a timely answer into a late one.

The first test sends details "a" with the peer in "echo" mode. It should get the refusal text about details needing at least 2 characters. The client should still be connected, and "ab" should then succeed. The frames the peer recorded should be the handshake and the two sets.

The second test puts the peer in "hold" mode with a 50 ms limit. Set and clear both succeed even though the refusal is held back. After releasing the held answers, I raise `state().client->limits.answer_time` to 60 seconds. A set of "ab" must succeed, which shows the late refusal of "a" is skipped. A set of "b" must then return its own refusal.

The third test covers three cases: a Close frame with a message, a Close frame with only code 1000, and a hangup. Each should give the matching "Discord IPC error: …" text and leave the client disconnected. A clear afterwards should report "Not connected to Discord".

The pipe-level tests and the fake peer also need the answer modes. Their connected helper should get the same generous limit.